Focus views that host a native edit control or owner-drawn popup menus get no help from the frame's window today. When the edit asks its parent for colours, or Windows asks the parent to measure or draw an owner-drawn menu item, nobody passes the request on to the view. The edit gets default colours and the menu items come out blank or the wrong size. The frame window should forward these requests to the current focus view when that view owns such controls. It should fall back to default handling when there is no such view, so plugin editors can style their own native controls.

Right now the frame's window procedure does nothing of its own for WM_CTLCOLOREDIT, WM_MEASUREITEM or WM_DRAWITEM. That is the problem. Windows sends all three to the parent window, which here is the frame's HWND. So even a focus view that created the edit or built the owner-drawn menu never sees them. What I want is a small contract the view can opt into. A view that mixes in CNativeControlOwner supplies getEditFontColor, getEditBackColor and getMenuPainter. The frame looks at its focus view, checks whether it is such an owner (probably via a dynamic_cast), and routes the message there. The window source already needs the CNativeControlOwner header for this.

I am routing through the focus view because a native edit or a popup menu is almost always opened by whichever view has focus. It does not have to be the view that sits under the mouse. Another option is a registry of controls keyed by HWND. That means extra bookkeeping and lifetime tracking, and the focus view already tells me who is responsible. When there is no focus view, or it is not an owner, the message must go to DefWindowProc unchanged, so the edit keeps its ordinary look.

For the edit colours, the frame sets the text colour and background colour on the supplied DC from the view's colours. It returns a solid brush in the background colour. That brush has to outlive the message but must not leak on every repaint. So the view keeps it in editBrush. Each new WM_CTLCOLOREDIT makes a fresh brush, stores it, and deletes the previous one.

For menus, WM_MEASUREITEM hands the item's data to the painter's measureItem along with a real CDrawContext, so the painter can measure text. The frame then copies the returned CPoint into itemWidth and itemHeight and returns 1. WM_DRAWITEM turns ODS_CHECKED and ODS_SELECTED into CMenuPainter::kChecked and kSelected, wraps the item's HDC in a context, and converts rcItem to a CRect whose bottom is one larger than the RECT's. The painter then gets the item data, the item ID, the state and the rect. Both handlers must check for ODT_MENU. Items whose itemData is zero are not the view's own, so they are left alone rather than sent to the painter.

There are edge cases to watch. getMenuPainter may return null and has to be tolerated. The focus view may change or go away between messages, so I never keep a pointer to it; the frame looks it up again for each message. Brush ownership sits with the view, so whatever cleans up the view should probably also free the last brush. That still needs a look in the owner class.

The test builds a frame in a host window and draws into a small pixel surface. First I check that WM_CTLCOLOREDIT with no focus view gives the same result as DefWindowProcA. Then I add a focus view that records menu calls and uses yellow text on a blue background. The checks cover:
- the returned brush is the view's editBrush;
- the DC's text and background colours are set;
- the brush's LOGBRUSH colour is blue;
- after a second message the old brush's GetObjectType is zero.

For menus, the test checks the measured data and that a context was passed, plus the 70 by 18 size. For drawing, it checks the data, ID, combined state flags and the adjusted rect. Last, it checks that an item with zero itemData never reaches the painter.